Once `Connection::destroy` returns, the caller cannot free its listener. The coms thread may have read `listener_` just before and may still be inside `onLost`, `onReceive` or another callback, or may be about to call it, so the freed listener can be used after free. `destroy` should guarantee that listeners are no longer called and that any callback already running has finished. When `destroy` runs on the coms thread, from inside a callback, it must not deadlock.

Today every listener call in this file brackets itself with `inHandler_++` and `inHandler_--` only once the listener pointer has been loaded and found non-null. That count is meant for deferred deletion, not for another thread. Nothing stops `destroy` on another thread from returning while `continueConnect`, `reportNoConnect` or `reportLost` holds a loaded pointer. I'll add a small RAII guard that bumps an atomic `callbacks_` counter along with `inHandler_`. `destroy` will clear `listener_` and `latencyListener_` and then poll the counter until it reaches zero. The important part is ordering: the guard has to be entered before the listener is loaded. If it isn't, a thread could load the pointer, then `destroy` could clear it and see the counter at zero, and only then would the call happen. So each site enters the guard first and loads the listener under it. In `reportLost` the guard sits at function scope and also covers the long-onLost timing check.

A lock held across callbacks would be the alternative, but callbacks may call `destroy` themselves. So on the coms thread `destroy` skips the wait. The callback running there is the caller's own and nothing else runs concurrently. The wait sleeps 1 ms per round and logs an error at iteration 30000, but it keeps waiting. Sibling sites (`onHello`, `onComplete`, `onClose`, `onLatencyReply`, `onMessage`) need the same treatment. Tests should check that `destroy` from another thread blocks until a slow `onLost` returns, and that calling `destroy` inside a callback returns promptly.